When an offset curve is joined into pieces, any piece whose tight bounding box diagonal is within tolerance is thrown away as "just a point". That box can be too small for a real piece, and then true parts of the offset are lost. Only pieces that really are point-like should be dropped.

Right now, in the loop over `joined` in the offset code, each piece `j` is skipped when `GetTightBoundingBox` succeeds and the box's diagonal length is at most `tol`. The intent, per the comment, is to discard pieces that collapse to a point. But the box is probably built from a limited set of points of the curve and not the full extent. So a piece that really spans more than `tol` can report a tiny box and be dropped. That is what loses offset parts.

I don't want to rewrite the box test or replace `GetTightBoundingBox`. Instead I'll sample the piece directly: its start point plus points at one third and two thirds of its `Domain`. If any pair of these is farther apart than `tol`, the piece is wide and must be kept, whatever the box says. The box test then only decides for pieces whose samples all lie close together.

This is a cheap, conservative guard. It can only keep more pieces, never drop more. A closed loop whose sampled points happen to coincide still falls back to the box check.

A test should build a piece whose tight box is under `tol` while its sampled points are farther apart than `tol`, and check that the piece survives. It should also check that a truly tiny piece is still discarded.